When a loop that runs no script is translated in the wrapped form, the emitter always wraps it in a block that declares a local copy of the order flag, even if no order inside the loop ever reads that copy. The result is a dead local and an extra block in the generated 5.1 code. A function's loop in the same situation already leaves the copy out. The hoisted loop should do the same: keep the copy only when something reads it, and keep the output identical otherwise. The bookkeeping of which flags a chunk's functions read should also be easier to follow.

There are two paths in the statement emitter that give a loop a register copy of the order flag. One is for a loop that HoistsFlag approves while m_Wrap is set. Today that path writes "do local", the hidden kLoopFlagCopy, "=", and the hidden kOrderFlag. It then sets m_LoopFlag, emits the loop through Statement40, clears the flag and writes "end". Nothing there checks whether anything read the copy. The other path is FlagCopyLoop, for loops inside a function. It remembers the output offset before the declaration and the count m_CopyReads. If the count has not moved once the body is emitted, it erases the declaration. The wrapped hoist path lacks that clean-up, so a hoisted loop whose orders never consult the flag still gets a dead local.

Both paths produce the same text, and reads of either copy reach the same counter. Flag() returns kLoopFlagCopy whenever m_LoopFlag or m_FlagCopy is set, and the read hook bumps m_CopyReads for that name whatever the mode. The only real difference is which member marks the copy as live. So I won't copy the erase logic into the hoist branch. I'll give FlagCopyLoop a bool& naming the member to set and reset: the hoist branch passes m_LoopFlag and the function-loop call passes m_FlagCopy. The hoist branch then becomes "if m_Wrap, FlagCopyLoop(s, m_LoopFlag), else LoopTwice(s)", and both end in the same return. The comment on FlagCopyLoop and the one on Flag() need rewording, because the copy no longer belongs only to a function's loop.

I need to check that nothing depends on which flag is up. The function-loop condition requires both !m_LoopFlag and !m_FlagCopy, and the hoist condition requires !m_LoopFlag. Inside a hoisted loop, then, neither path starts a second copy, just as before. FlagCopyLoop starts with At(s->line) and Word("do local") where the old branch used Put(s->line, "do local"), so I have to confirm the line placement comes out the same. It does not look at m_Function, so a hoisted loop in the main chunk, with no function around it, goes through it without trouble. Its non-erasing branch presumably closes the block with "end", which the old hoist code wrote itself. I should look at it to be sure the output is the same when the copy is read.

Separately, m_FunctionsRead is a two-element array indexed by the constants kOrderGroup and kTableGroup. I'll replace it with two named bools, m_FunctionsReadOrderFlags and m_FunctionsReadTableFlag. That makes the DeclareFlags calls and the read hook read directly, and the two index constants go away. The member comment should say the function reads "the order or the access flag, and the table flag", since there are two independent facts. Behaviour does not change here. I'll also touch up a small comment near CheckingCopy ("the function" to "a function") while I'm there.

The other pieces moving along with this are unrelated tidying: a comment in the runtime's WatchFlag moves below the early return it does not describe, and the benchmarks factor out a TranslatedState helper. Neither affects the emitter's output.

Tests should pin down a wrapped, hoistable loop whose body reads no order flag: its output must have no "do local" copy and no extra block around the loop. A similar loop whose body does an order must still declare the copy, read it, and close the block as before. A function's loop should keep its current output, including the case where it erases an unread copy. The unwrapped form should still go through LoopTwice. Chunks whose functions read only the table flag, only the order flags, or both should still get the same watcher declarations from DeclareFlags.